When an alarm clears, the notification only says that it cleared. It says nothing of when the alarm was first raised or whether anyone acknowledged it, and if so who, when and with what comment. The person on call then has to look that up elsewhere to understand the clear. A clear notification should carry the raise time and any acknowledgement details, so the message can say how long the alarm lasted and who dealt with it.

Today `NotifyEvents::on_alarm` builds a `NotifyEvent` from the `AlarmChange` alone. It sets `since_ms` from `a.since`, which for a raise is when the fault began. A clear carries nothing about the earlier raise or its acknowledgement, and the `AlarmChange` has no such fields for me to read. The host does report each device's full set of active alarms, with `since` and `ack` (by, comment, at). So I will also implement `on_active_alarms` and keep a `raised_` map keyed by the exact alarm ref. In `on_alarm`, when `!a.raised`, I look up `e.id` in that map and copy the raise time and acknowledgement into the new `NotifyEvent` fields `raised_at_ms`, `ack_by`, `ack_comment` and `ack_at_ms`. This has to be the same key that `e.id` uses, so I build keys with `alarm_ref`.

Each active-alarm report replaces the whole set for that device. Otherwise alarms that cleared while we weren't watching would stay in the map forever. To do that I erase the device's range by prefix. The prefix comes from `alarm_ref(device, "", "", 0)` cut just after its first '.'. This assumes the device part ends at the first dot, which still needs a check against how `alarm_ref` escapes device names. A null `a.alarms` means no set was sent, so I leave the map untouched. I don't erase the entry on the clear itself; the next report will replace it. The map is touched only on the frame thread, so it takes no mutex. Tests should pin down three things: a clear after a report carries the raise time and acknowledgement; a report replaces the old set; and another device whose name shares a prefix keeps its entries.